When the daemon reports that the remote VirtualHere client is not connected (code 23), we ask the server to bind it. That happens even before the connection's USB tunnel exists, and the remote client can only connect through that tunnel. The request should wait until no tunnel is still coming. The test double for the server proxy also has to be able to model a connection whose tunnel is still to come.

This file is the fake connection used by the USB support tests. It tracks which messages go to the server and to the page, and it keeps an atomic usbTunnelUp_ with a setter. The interface is gaining a pure virtual usbTunnelComing(). The real proxy starts it at true and clears it once the client id has been handled. answerClientDisconnected will skip the force-bind while the flag is true. That means this fake must override the new method or it stops compiling, and tests need a way to set it.

I'll mirror the existing pattern: an atomic bool defaulting to false, plus setUsbTunnelComing. Defaulting to false keeps the existing tests unchanged, since their force-bind still goes out as before. A test should set the flag to true and register the connection. After a few ticks it should see "Waiting for the USB tunnel" in the log and no 330 message to the server. Then it clears the flag and checks that the next tick sends exactly one 330.